Milestone rows whose keys contain accented letters or CJK text always have their full key width shaped through font metrics. ASCII keys avoid that with a fast estimate. Large apps report non-ASCII keys over and over, so those rows should be sized cheaply too. They must still get the right one- or two-line height.

Today keyLines sums cached ASCII advances plus kerning for plain keys. It decides from that sum only when the sum is more than 2 from the width. Every other key goes to QFontMetricsF::horizontalAdvance on the whole string, cached in the bounded widths hash. That means shaping each new non-ASCII key, even when it is nowhere near the edge. I'll add otherEstimate, which sums per-character advances. Non-ASCII advances are cached in a new otherAdvances hash, cleared whenever the body font changes, in the same place as widths. It only sums characters in scripts that barely change when shaped (Latin, Greek, Cyrillic, Han, kana, Hangul, Common). Anything with marks, surrogates, non-printables or another script returns nullopt, so those keys stay on full shaping. Kerning between these characters is not modelled, so the estimate decides only beyond a wider margin: the larger of 4 and 8% of the estimate.

The test should add an accented and Japanese base string. It should keep keys within 60 of the edge, so some rows decide by the estimate and some by shaping. It should also force the vertical scroll bar on, so the row width stays fixed once the longer list needs a scroll bar.